The device tests still reach the session through the global ApplicationStatus statics: DeviceWatch, HasCurrentStatus, CommandZEB, and Session() when building panels and operations. This keeps hidden process-wide state alive and couples tests to a singleton that is being retired. This test fixture should use the session the test harness provides, so it keeps working without that global and matches its sibling fixtures.

The fixture builds a VarnelBaseForm and a DeviceOperations from ApplicationStatus::Session(). Its Connect helper calls the static ApplicationStatus::DeviceWatch() and asserts ApplicationStatus::HasCurrentStatus(). ReadStatus starts the status job through ApplicationStatus::CommandZEB(). All of that goes through a global. The other fixtures (RecStartForm, real-time, panel) are moving to a Session() accessor, where the panel test owns its session object. This file needs to follow them, or it will still depend on the global and on the application_status.h include.

So I'll replace each static call with the same member call on Session(), which the engine fixture probably provides, and drop the application_status include. The test flow and assertions stay as they are: connect, wait for idle, check there is a current status, refresh the panel. I could instead pass a session reference into every helper, but the sibling fixtures already call Session() directly, so I'll match them. I still need to check that the fixture's Session() returns a reference that lives across SetUp and TearDown, because the panel and ops hold onto it. The existing tests should pass unchanged. That is the proof that the calls through Session() behave the same as the statics did.